The window shows sliders for parameters already on the page, but there is no way to create a new parameter from it. The menu item for a new parameter should work. It should add a parameter that starts at one, gets its own slider over the scene, and can be undone.

Today ParameterSliders only listens to ViewportInput::Changed and syncs one slider widget per parameter record. Nothing connects the window's "men112" action, which I take to be the new-parameter menu entry, so users cannot make a parameter. The creation logic belongs in the interact layer as CreateParameter(InteractContext&), where it can be tested without Qt. This class already owns parameters in the window, so it is the natural place to enable the action and connect it. I route the call through input_.RunCommand instead of touching the table directly. That probably gives the same undo recording and Changed signal that other commands get, so Sync creates the new slider with no extra code. I guard against Action returning null.

The header comment and this file's comment both need to describe the new scope. The test should pin down what a new parameter is: Kind::Calculation with the Parameter sub-kind, Size and Shape3 equal to 1, range -99 to 99, and thumb position 54. It should also check that a second parameter sits below the first and becomes CurrentRow, and that one undo marks it deleted.